Fetching POP3 mail fails outright when the server presents a certificate the connection does not accept, such as a self-signed one. The user only sees an error and has no way to proceed. They should be asked whether to trust that certificate. If they agree, the choice should be remembered for the account and the fetch should run again. Long fetches also need attention: the window should not be swamped by status, progress and table refreshes for every message. Cancelling should let the message in progress finish before the connection is cut.

Today `start()` builds a `FetchRequest`, creates a `MailFetchJob` from it and hands it to `runInThread`. That helper wires every job's `status` and `progress` signals straight to `statusChanged` and `progressChanged`. When the job ends, `onFetchFinished` refreshes the shown data and, on failure, returns to idle and shows the error. The request keeps nothing about which certificate the user accepted, so a rejected certificate ends like any other error and the next attempt fails the same way. `cancel()` calls `m_fetchJob->cancel()` at once, which probably tears down a message mid-download.

For the certificate, I want the job to report a rejection with the certificate, a reason and whether it changed. `MailFetch` then asks through `m_context.prompter`, using the question text from `trustQuestion`. On Yes, it writes the SHA-256 as hex into a `PopCertificate` column of the account row. Because that requires editing the account table, I record the row id at `start()` and `locate` it later rather than trusting the table's current position. If locate, edit, setValue or post fails, I cancel the edit and show the table's last error. In that case there is no retry. On success I put the hash into the kept request and set a retry flag. The failing job still finishes with `ok` false, and `onFetchFinished` restarts the same request only when that flag is set and we are still busy. The flag resets in `startFetchJob`, so a second rejection asks again instead of looping. On the way in, `start()` reads the stored hex back into `trustedCertificate`. An empty column gives an empty array, so accounts without a stored certificate behave as they do now.

For the flood of updates, I would rather not throttle the job's signals inside the worker. Instead the job writes into a shared report, and `MailFetch` pulls a snapshot on `updated`. It emits status and percent only when they differ from what it last showed. For stored rows, re-reading the table per message costs more than the transfer itself. A single-shot 400 ms timer coalesces those refreshes and emits `messagesStored`. With this, `runInThread` should keep wiring `status`/`progress` only for `OutBoxJob`, which still uses them. `onFetchFinished` stops the timer before its final refresh so a late tick cannot fire after idle.

Cancel becomes two-stage. `stopAfterCurrent` asks the job to stop after the current message. A `QPointer` guards a delayed hard `cancel()` after `cancelGraceMs`, in case the job has already been deleted. The UI returns to idle immediately. Since the job keeps running briefly, `onReportUpdated` must still drain the report but emit nothing once `m_busy` is false. Likewise the retry must check `m_busy`, so a trust granted during a cancel does not restart anything.

Other parts have to follow. The `MailFetchJob` constructor gains a report pointer and needs `certificateRejected` and `stopAfterCurrent`. `FetchRequest` needs `trustedCertificate`. The class also needs new members: the timer, request, account record, shown snapshot, retry flag and grace constant. Beyond that, there is the report type itself with `take()`, and the `PopCertificate` column in the account table schema. Each of these still needs checking.

Tests should pin down several cases. A rejection answered Yes stores the hex hash on the right account row, and exactly one retry runs with that hash. Answering No surfaces the original error. A failed post shows the error and does not retry. Repeated report updates with an unchanged status emit nothing, and many stored messages in a burst produce one row refresh. After cancel, no status or progress is emitted and the hard cancel arrives only after the grace period.